The test's fake library lock is taken with a timed try-lock when a cancel runs, and ThreadSanitizer does not register a timed lock as taken. So the sanitizer build cannot reason about this test's locking. The test should still stop waiting after the hang limit, but its lock use must be visible to ThreadSanitizer.

Right now FakeLibrary holds a std::timed_mutex. FakeCall's cancel path sets cancel_waiting, then calls try_lock_for(hang_limit). If that succeeds it marks cancel_got_the_lock and unlocks. The comment on FakeLibrary says the bus thread holds this lock while it delivers a reply. Because ThreadSanitizer does not see the timed acquisition, it has a wrong picture of which lock is held. That can give false reports or hide real ones around the library lock, which is exactly what the test is probing.

I want to keep the bounded wait, because a hung cancel has to fail within hang_limit and not block the run forever. So I'm switching to a plain std::mutex and polling try_lock, with a 1ms sleep between tries, until a steady_clock deadline passes. If the deadline passes, the cancel returns without setting cancel_got_the_lock, just as a failed try_lock_for did.

Anything else that uses FakeLibrary::lock probably only calls lock or unlock, and those still work on std::mutex, but I need to check. The test should still show a stuck cancel giving up at the limit with cancel_got_the_lock left false. A cancel that is allowed through should still take the lock.